When the program or the editor is started with no display, each correctly prints "<name>: cannot open a window: no display" and exits with status 1. On a machine without sound, though, the sound library also starts and adds complaints of its own to the output, which can bury those two lines. A run that cannot show a window should not touch sound at all, and the only output should be the program's own line. The no-display test should also verify this, so that any stray output from the library shows up as a failure.

Today the startup calls OpenSoundDeviceAhead as soon as it knows whether a termination was requested, before it checks whether a window exists. So even when there is no display, the sound device is opened on its own thread. On a box without audio the library then writes its complaints to stderr next to the program's message. The read-ahead of the media archive has a similar problem: it keeps going in a run that ends before the engine starts, and it resolves its path against a media root that is freed at exit. I plan to move the sound opening below the no-window branch, so it happens only once the window stands. I will also make that branch wait for the reader and drop its bytes first, using the new DropMediaArchiveReadAhead. Opening sound after the window should not cost the two-core case the comment worries about, because the driver is already in by then.

For the test, NoDisplayEndsAtOnceWithAMessage already checks for the message and for exit=1. I will add a check that every output line either starts with the program's name followed by ": " or starts with "exit=", and that nothing else appears. To make the test able to see the library if it ever does start, I will run the process with ALSOFT_LOGLEVEL=3 so OpenAL Soft reports what it does with the device. I will also set ALSOFT_DRIVERS=null so a machine that does have sound is not disturbed. With those settings, any return of the early sound open would print lines that fail the check.

This needs std::istringstream, so the test file should include <sstream> if it does not already. The loop runs the same way for the editor and the game, because both go through the same WinMain path.